The production help header and its implementation still carry a test-only recording viewer, plus its scoped-override alias, which keeps every help request. Shipping code shouldn't contain test doubles. This header should declare only the real help viewers, and should drop any include that only the recorder needed.

Right now this header defines RecordingHelpViewer, a HelpViewer subclass. It appends each ShowHelp call (file, command, data) to a public std::vector named Requests and always returns true. It also defines the alias ScopedHelpRecorder, which is ScopedOverride<RecordingHelpViewer>. The matching ShowHelp body sits in the implementation file next to HelpBrowser. None of that is production behaviour. It's a testing aid that every includer of the header compiles. The <vector> include seems to exist only for Requests.

I'm deleting the class, the alias, its ShowHelp definition and the <vector> include. I'm not gating them behind a flag, because the clean separation is for tests to own their own fakes. Anything that still uses RecordingHelpViewer or ScopedHelpRecorder will stop compiling, so I need to search for callers. Those callers probably need a recorder defined in test code. I also need to check that nothing else in the header relies on <vector>. Existing help tests should still pass after they switch to a test-local recorder.